Decoding a profile, its options and a custom background from backup JSON is done in each model class. Every class checks the fields inline and builds live records as it goes. We want the JSON-to-fields decoding kept in one place. Each model class should only build its record from already-decoded values, with the same field checks and the same error messages.

Today Option::fromJson calls JsonCoder::requireObject itself, reads "key" and "value" with requiredString, and reads "isEnabled" with optionalBool defaulting to true. Profile::fromJson and CustomBackground::fromJson each do the same kind of thing. Profile also decodes each option through Option::fromJson, and when that throws it decodes the entry a second time just to name its position. I am moving all of this into plain value forms in a shared RecordForms header. OptionForm::fromJson(json, what) gives key, value and isEnabled, so Option::fromJson only builds the Option from them and keeps its signature. Building records from forms instead of live objects probably also lets the backup code insert rows without a working ModelContext. That fits with the insert SQL moving into StoreQueries.

Profile now builds its options straight from form.options. Option::fromJson stays for any other callers. The form must keep the old behaviour: a missing key or value is still an error, isEnabled still defaults to true, and the per-option error still names the option's index. A test should check decoding of a valid option, of one without isEnabled, and of one missing "value", and the resulting messages.